When an order list is printed as a batch with a profile that says "adressbuch=ja", the recipients of the rows that went out should land in the address book. Today only the journal reads the list again after printing, and nothing else can reuse that pass. Only rows whose paper the spooler actually took should count. Repeats already in the book should be counted, not added twice. If the book cannot take them, the user gets a warning, but the print itself stands. Journal recording must behave exactly as it does now.

Right now RecordOrderList does two jobs in one body. It opens the order list again with the fee from ReadFee, builds an OrderList with the profile from rows, and walks every row that was output. For each row it records that row's form in the journal, and for a Nachnahmepaket it also records the Inkassobeleg, chained to the parcel number. If the file cannot be reopened, the message reads "Die Auftragsliste kann für das Journal nicht noch einmal gelesen werden: " followed by the path. A read error goes through FormatOrderListError. After the first failed record, the remaining rows are counted rather than tried, so that an unreachable server does not make every row wait out its connection time.

The new need is to keep recipients in the address book after a batch print. That needs the same re-reading: the same file, the same default kind, the same profile filter, and the same rows left out, so that the book sees exactly the rows that were printed. Copying the open-and-iterate part would give two readers that could drift apart on which rows count as sent. So I am pulling that part out into ForEachSentRow. It takes the path, default kind, rows and a visitor that gets each FormEntry with its line. RecordOrderList becomes one caller, and the address-book side, probably cli::KeepRecipients, becomes another.

The only caller-specific thing in the reading part is the wording of the reopen error. I am passing it in as a string_view forWhat. The journal passes "für das Journal"_cp. The fixed parts of the sentence are plain ASCII, so the only umlaut now sits in what the caller supplies, and each caller has to hand it over in code page 1252. The store::journal::Kept() check stays in RecordOrderList. Keeping addresses has nothing to do with whether a journal is kept, so that check must not move into the shared reader. The absolute path and the OrderOrigin belong only to the journal, so they also stay with it. The origin is now built from the line the visitor receives instead of from list.RowLine().

Inside the lambda, the old continue for non-parcel rows becomes a return. The missing and firstFailure counters are captured by reference, so the skip-after-first-failure behaviour carries over unchanged. The visitor cannot stop the walk, which suits both uses, since the journal deliberately goes on counting. ReadFee now runs twice: once in the reader for OrderList and once in RecordOrderList for Record. That is cheap, and both use the same value. message is cleared in both functions. If reading fails, RecordOrderList returns false with the reader's message and never reaches the missing count.

Elsewhere, the header gets the declaration and <string_view>. The batch print needs a wrapper that runs only when accepted is non-empty and counts only the papers the spooler took. On failure it shows a warning box and returns an empty line; on success it returns the summary for the closing message. It should be called next to each RecordInJournal in PrintOrderRows.

A test should pin down several cases. A first run with Anna and ANNA in Bonn plus Bernd gives "2 Empfänger ins Adressbuch übernommen, 1 war schon gespeichert." A second run gives 0 taken and 3 already stored. A map holding only Nachnahmepaket gives an empty string and no box. A formadr.dat that is a directory produces exactly one warning starting with "Die Empfänger wurden nicht ins Adressbuch übernommen: Die Adressdatei ". The journal's existing behaviour, including its reopen message, should still hold.